Dates and times written by many locales still fail to read. A Maltese weekday name like "il-Ġimgħa" stops at its hyphen. Persian, Myanmar and classical Chinese pictures write numbers in the locale's own digits, which are not recognised. A century written apart from the year ("%C%y") is ignored. Japanese and other era calendars, including the first year of an era written as 元, give no date. shn_MM's 24-hour clock with a PM designator is rejected as well. These stamps should read as the right Gregorian dates and times, so that merging works for users in those locales.

Today `ReadByPicture` reads every numeric field with `ReadNumber`, which takes ASCII digits only: up to 2 digits for most fields and 4 for the year. `SkipWeekday` treats a weekday as letters up to the next blank, digit or ASCII punctuation. `ReadDateByPicture` then takes the fields as Gregorian and rejects anything outside months 1–12, valid days or years 100–9999. Picture fields for a century or an era have nowhere to go. In `ReadTimeByPicture`, any hour above 12 is refused as soon as a designator is present.

The fix is to extend the readers rather than bolt locale special cases onto the callers. The locale conventions need to carry weekday names, the locale's numbers 0–99 (`altDigits`), a calendar kind and its eras. The picture token needs to know whether a field uses the locale's own digits. The test scaffolding builds tokens with that flag. I still need to check how the picture builder sets it from `%O` and how the platform side fills the new convention fields. For numbers in the locale's digits I pick the longest of the locale's numbers at the position. Longest matters because classical Chinese 十 is a prefix of 十一, and 廿 is a prefix of 廿四. A match counts as two digits. If the token does not ask for own digits, or nothing matches, I fall back to `ReadNumber`, so "19/05/24" still reads under a Persian picture.

Weekdays first try the locale's full and abbreviated names, longest match, case-insensitive through `StartsWithNoCase`. Only then do they fall back to the letter scan, which keeps working for locales whose names are not loaded. Eras follow the same pattern: the longest era name, checking both the UTF-8 and ANSI spelling. The year reader accepts 元 as year 1, but only when the calendar is `kEras`, so it cannot misfire elsewhere. A century field reads up to 2 digits. When the year has at most 2 digits, I add 100 times the century and treat the year as 4 digits.

For the date itself, I let a separate calendar conversion (`CalendarToGregorian`, probably in a new calendar header) try the fields as a date in the locale's calendar. If the Gregorian reading fails, or the text names an era (which is never a Gregorian date), the calendar reading wins. If both readings succeed, the Gregorian date stays primary and the calendar reading is kept on it through `SetCalendarReading`. That way `PreferReadingNear` can switch to it when it lies near the expected day. The numeric reader in the date-time code should do the same. This replaces the field-by-field assignment with a single construction of `CalendarDate`.

For time, shn_MM writes "%OH:%OM:%OS %p", a 24-hour hour next to a designator. An hour above 12 with a designator is still refused if the field is 12-hour or the designator is not PM. Otherwise a 24-hour hour above 12 with PM stands as written, and hours up to 12 keep the existing mapping. So 13 with AM is still refused.

Tests should cover these cases:
- The Maltese weekday with its hyphen, and a Uyghur abbreviation followed by the Arabic comma.
- Persian digits, and ASCII digits under the same picture.
- lzh_TW century, year and day written with 廿 and 十.
- Era dates including 元.
- shn_MM afternoon times, plus rejection of a 12-hour field above 12 and of 13 with AM.